When an algorithm file's only nonzero step size sits on a follower in a fuse group (not its group's first member), `corvane-cli fit` goes ahead even though nothing is actually free to vary. It should stop with a clear bad-input error (exit code 2) instead.

Right now RunFit rejects files through NothingToMinimise, which catches the case where every step size is zero. It does not see the fused case. Fused followers take their group's first step size, so a step placed only on the second member of a group leaves no free parameter once the run is set up. The run would then start a minimisation with nothing to vary. The simplest exact test is to ask the engine itself. I call SetUpRun(wb.alg, wb.engine) after the NothingToMinimise check and reject when wb.engine.nfree is zero. Re-deriving the fusing rule in the CLI could drift from the engine's logic.

I still need to check that calling SetUpRun this early is harmless, i.e. that it is idempotent or that the later run sets up again, and that the later maxCalls override is unaffected. The message goes to err and the exit code is kExitBadInput, so stdout stays empty. The test should build a 19-parameter file with fuse[1] and fuse[2] both "A" and step[2] = 1. It should then expect exit 2, nothing on stdout, and the "no parameter is free once fused parameters share" text.